The packet path in the raycaster shades lanes in a batch when they reach a wall block together. When they reach a step face, meaning a raised floor edge or a lowered ceiling edge, the lanes do not get the same treatment, and the whole packet walks on ray by ray. Step faces should be handled the same way as walls: lanes that meet an opaque, non-mirror texel on a step face are shaded together, and the rest continue alone. The output must stay pixel-identical to lone-ray casting. The existing packet-versus-lone-ray test should also cover step faces so that any difference shows up.

Today walkPacket reports only planes, wall blocks and quads to the caller. The caller then dispatches to finishPlaneHits or finishWallHits, and any lane left over walks alone. A cell whose faces come from a neighbour's raised floor or lowered roof stops the packet, but nothing finishes those lanes together. I am adding an atFaces flag, passed by reference, so walkPacket can report it. After the wall branch, the caller calls a finisher for step faces. That finisher solves each lane's face with the same float steps stepFace uses, upper faces before lower ones. It writes a lane only if the texel is opaque and not a mirror. Every other lane falls back to the lone walk from the cell's entry, so the result cannot drift from the reference path. The hard edge cases are a face that only partly covers the cell side, t values close to the cell bounds (handled by kCellTolerance), and a lane that hits a hole or glass and has to continue.

I am extending the existing wall-block comparison test instead of writing a new one, because it already builds every texture case we care about: power-of-two and other sizes, holes, glass, a mirror, and a light. Inside the room I lower the roof over one cell to y 2, using floors and roofsOff. I raise one floor cell to y 12, using roofs and floorsOff. The eye sits at y 3, so rays look at both the upper step face and the lower one. The test renders with packets and with lone rays and compares pixels, so it should confirm they match on step faces for every texture case. I am renaming the test to match what it now covers.